The GUI test harness still points each test at a per-test line journal through the data module. Platform results are now kept in a separate store. Tests need to isolate that store in their own temporary folder, and they need the same behaviour on reconnection as the real program, so the tests exercise real behaviour.

Today GuiTestBase::startTest sets up the data module and the transport, points ReferenceData at the source tree, and gives m_dm->platformJournal a journal.log inside a QTemporaryDir. That journal member is going away. Platform results that could not be saved now live in the kept-results store, which keptResults() reaches and which is backed by a file. The other tests already switch to keptResults().setPath and keptResults().entries(). If the harness keeps the old call, it no longer builds. If it fails to redirect the store, tests could write into a shared store and leak entries into one another.

I point keptResults() at a kept.sqlite inside the same temporary dir, so the dir's lifetime still bounds the file. I also call storeKeptResultsOnReconnection(*m_dm) during setup. The name suggests kept results get stored once the database is reachable again, which is probably how the application wires it. Without that call, GUI tests would not see that behaviour. I still need to check whether the store must be reset in endTest.